A client connection that is still handshaking can break if the caller drops the client TLS config or the endpoint before the handshake ends. The same goes for the server TLS config. A connection in progress should keep working on its own, however long the caller holds those objects.

Today ClientTlsConfig and ServerTlsConfig hold their credentials in a shared_ptr. But credentials() hands out only a const reference to the pointee. make_client_session and make_server_session pass that reference into start_session, and the session probably keeps using those credentials for its whole life. Once the caller destroys the config, the session points at freed credentials. The client session also keeps a pointer to the server_name string it is given. That string belongs to the caller, so it can go away while the handshake is still running.

I'll have credentials() return the shared_ptr itself, so that ConnectionState can hold its own copy. I'll also store server_name in ConnectionState and pass that stored copy to make_client_session. Both new members need to be declared before tls_ so they outlive the session when the state is destroyed. Copying the credentials would cost more than sharing them, and would still leave the string problem in place. The session functions must now dereference the returned pointer. A test should drop the config and the endpoint right after connect and check that the handshake still finishes.